The humid-air dew point goes wrong next to the triple point. A dry bulb of 0.01 °C converts to a kelvin value a rounding below 273.16 K, so it is treated as ice although it is the triple point. At a dry bulb on the ice side, such as 0 °C, the dew point can come out as a liquid-side value above the dry bulb. That value is then quietly replaced by the dry bulb, which is wrong. The dew point from dry bulb and humidity ratio should be the frost point there and should round-trip through the humidity ratio. A real excess over the dry bulb should no longer be hidden.

SolveDewPoint iterates f(Td, p) p_ws(Td) = psi p by a fixed point on SaturationTemperature. If a step crosses Tt with a change under 1e-2, it gives up and returns the triple point. Every phase decision here and in CondensateEnthalpy, SaturationPressure, HenryBeta and EnhancementFactor is the bare comparison T >= Tt. Tdp_PTW calls Tdp_PW, which knows nothing of the dry bulb. Whenever that result exceeds t, it returns t.

There are two causes. First, 0.01 °C plus T0 is 273.15999999999997, a rounding under Tt, so the triple point given in Celsius falls on the ice side. I want one predicate, OverLiquid, with a 1e-9 K allowance below Tt, and I use it everywhere the phase is chosen, so that all these places agree. Second, f jumps at Tt: ice and liquid differ in volume, and air dissolves only in the liquid. So one psi can have a liquid dew point just above Tt and a frost point just below it. Cooling from the dry bulb reaches the higher of the two that is not above T. That is the liquid one, unless T itself is on the ice side. Without the dry bulb the choice is ambiguous. The old clamp to t turned "the liquid root is above the dry bulb" into "saturated", which is not true when a frost point exists.

So SolveDewPoint takes the dry bulb as an optional argument, defaulting to 1e300, so that Tdp_PW keeps its liquid-first answer. The fixed point runs as before. If it lands on the liquid side above an ice-side T, I solve again for the frost point. In that second solve f is evaluated at min(y, Tt - 1e-8), and the inversion uses a new SublimationTemperature. SaturationTemperature cannot be reused for this, because it switches to if97::Tsat once pws reaches kIcePt, and the frost point near Tt sits right there. That is why SaturationTemperature gets split so that the sublimation inverse stands alone. Tdp_PTW only calls this slower path when Tdp_PW lands within 0.1 K of Tt. Elsewhere no second root exists.

I also tighten the clamp in Tdp_PTW: it returns t only if td exceeds it by less than 1e-9 (t + T0). A larger excess is a real fault and should show, not be relabelled as saturation. The other model's Tdp_PTW gets the same tolerance so both behave alike.

Edge cases: a psi inside the jump still gives Tt. That check now uses OverLiquid on both sides of the step, not the product sign test. A liquid root that is not above T stays, even if T is on the ice side. A non-finite result of the first solve or a failed enhancement-factor convergence still gives false, which becomes NoConvergence. Starting the frost iteration at min(x, Tt - 1e-8) keeps it on the ice side from the first step.

For tests I add 0.0 and 0.01 °C to the temperature grid. TdpT must stay at or below t and round-trip through WTdp. TdpT equals Tdp only away from the triple point, because at 0 °C the frost point is the right answer. The sweep over far-out arguments should also clear and check the floating-point flags, so that a success never hides a raised fault.